The helper functions at the top of the general settings screen source, such as plainFont, showInfo, showWarning, ask, askPassword, isBlank and placeSectionButton, are visible to the whole program even though only this file uses them. They should be private to their own source file, as file-local helpers should be. This keeps them out of the program-wide symbol set and stops them from clashing with or being mistaken for other code. It also has to keep working when sources are compiled in batches.

Today these helpers sit in the named namespace generalscreen as ordinary non-static functions, so they have external linkage. The comment explains why the namespace is named and not anonymous: the sources are compiled in batches, so several files can end up in one translation unit. Anonymous namespaces from those files would then merge, and the repeated names would collide, for example showInfo and plainFont, which also appear in networkscreen, and showWarning. The named namespace solves that collision. It still leaves every helper as an exported symbol with no declaration anywhere else, and build setups that report missing declarations probably flag them.

The fix is to mark each helper static and keep the named namespace. That gives internal linkage, and the distinct namespace names still keep batched builds apart. Switching to an anonymous namespace would only bring back the batching problem. I am applying the same treatment to the other screen helper namespaces: networkscreen, ipmappingscreen, genericcontrolscreen, cardcfg and cardwarning. The function bodies and signatures stay as they are. The one risk is a caller in another file that uses something like generalscreen::ask, which would now fail to link. I still need to search the project for such qualified uses. A check should confirm that the project builds and links both batched and unbatched, and that none of these helper names appears as an external symbol any more.